A GT or LT find from the current record on an index without a NOT NULL unique key fails whenever other rows share the record's whole key. The find is refused with the "walk key not unique" error, or reported as not found, because nothing tells which of the equal-keyed rows come after the record's. A program walking such an index can never step through duplicate keys one by one. The wanted behaviour is that these steps visit each row of an equal-key group exactly once, in a stable order, and then continue by key.

Today FindRecord handles a GT or LT from the record on a non-total index by calling CountKeyRows. If the count is 1 or 0 the find goes ahead by key. If it is above 1 the find reports kWalkKeyNotUnique. If it is below 0 the find reports not found. The reasoning in the code is that a walk reads an equal-key group whole, so a step begun in the middle of one can only skip rows. That holds, but it turns every duplicate key into a dead end.

My plan is to give each group a fixed order, the rows' places in one snapshot. The backend reads the group once on a pooled cursor of kind kCursorKeyGroup and keeps it per table number as a KeyGroup. That record holds the index, the lock flag, the key text and NULL flags, a weak link to the rows, the record's place in the group, and its version. FindInKeyGroup then answers with kFound, or kPast once the group's end is reached and the find goes on by key. It answers kRefused when the record's row is no longer in the group because another program changed or deleted it. It answers kNone when the record has no version to place it by. In that case FindRecord falls back to the old CountKeyRows check. I prefer this to a total order built from a hidden row id, because the version already places a row and a snapshot keeps the order stable while we walk.

Saves and deletes by this program complicate things. A saved row gets a new version, and a new place, so the group would meet it again. FollowSavedRow therefore keeps the old and new versions. The group stores the saved version and passes the row when it comes up again. When no group held the record, SavedPlaces records where it was found, so a group read later places it there. An EQ find fixes which row comes first. Other rows follow by their places. The mock DBMS needs stubs for both new virtuals. RereadByVersion should rejoin the walk when the reread row is the walk's current one, so a reread does not break the walk.

Tests should cover several things. Forward and backward steps through a group of three equal keys must return each row once and then move on to the next key. A concurrent delete inside the group must give kRefused. A save in mid-walk must not repeat the row. Unsaved records must keep the old error.